The stream object is being reorganised so that the state its hot paths touch (the buffer, read and write positions, flags and kind) lives in one separate part of the stream, apart from the handle and the other bookkeeping. This matters so that fast paths can work on that part alone, and so that a close at exit can tell whether a write-out was cut short. Line reading must keep working exactly as it does now under the new layout.

Today lsGetsRest reads straight from the stream's own fields: it checks s->rpos against s->rend, refills through lsRefill when they meet, copies from s->buf + s->rpos, and finally tests s->flags for LS_F_ERR. Those fields are moving into a nested fast state, which the private header's comment now places in ls_fast.h together with the flag bits and the fast paths. Once they move, this function no longer compiles, so every access becomes s->fast.rpos, s->fast.rend, s->fast.buf and s->fast.flags. I am renaming the accesses directly rather than adding accessor helpers or macros that hide the nesting. The other files spell the new layout out in full the same way, and a plain field path keeps this loop as readable as it is now.

The function's behaviour must not move. The window still reaches one byte past what fits so that a CR LF pair can be folded into a single '\n'. The position still advances past both bytes of a pair. A failed read still returns nullptr without a terminating NUL, and so does an empty read when size is greater than 1. I still need to confirm that lsRefill is updated to fill the same fast fields. Tests should cover a CR LF split across the last byte that fits, a line that exactly fills the buffer, a refill mid-line, an error that yields nullptr, and the counts reported through stored.